Several publisher tests fail now and then on slow runs, for example under a sanitizer or on a loaded machine. They count the status codes the streamer reports to the simulated RTOS, and they expect exact numbers of reconnection codes (39). When the stop signal lands while the streamer is in the middle of a write, the write is aborted and a reconnection starts, as designed. That adds a code the test never expected. The tests should only judge what the streamer reported up to the moment it was told to stop, so they stay reliable without loosening what they check.

Today the fixture's stop_streamer_ok sends SIGTERM to the streamer. It then waits up to 10000 ms for the process to exit and expects exit code 0. After that, each publishing test reads every code ever recorded through sim_.codes() and asserts exact counts. Some require zero 39s: the plain publish test and the TLS publish test. Others require exactly one: the pts-stepping test, the server-down-at-start test and the TLS restart test. The counts for 5, 6 and 113 are checked the same way. The crash-mid-stream test also reads everything. It checks 5 and 113, and the recordings come after those checks.

The trouble is timing. SIGTERM can arrive while a write to the server is blocked or in progress. Aborting that write counts as a failed write, and a failed write begins a reconnection, which reports 39. That is the streamer's intended behaviour, so it is not something I want to change. With fast writes the window is tiny. With slow writes, under a sanitizer or on a busy machine, it opens up, and a 39 that follows the signal turns an exact-count assertion into a flaky failure.

I could loosen the assertions, for instance accept zero or one 39 where zero is expected. But that would also hide a real spurious reconnection mid-stream, which is exactly what these tests guard against. I could also make the streamer avoid reporting during shutdown, but that changes designed behaviour to suit a test. The cleaner fix is to record the wall-clock time, via kt::wall_ms(), just before the signal goes out, and to count only codes the simulator saw before that moment. The fixture gets a stop_ms_ member, set at the top of stop_streamer_ok, and a helper codes_before_stop() that asks the simulator for codes earlier than it. The simulator needs a codes_before(ms) that filters by arrival time. That means it probably has to store a timestamp with each code, and I still need to check how it records them today.

On the edges, taking the timestamp before sending the signal matters. Any code reported after the mark could then only follow the stop, or have been in flight around it. A code sent just before the signal but received after the mark would be dropped. In these tests, though, the expected codes happen seconds earlier, because the tests sleep before stopping. The clock the simulator stamps with must be the same as kt::wall_ms(), or the comparison means nothing. stop_ms_ starts at 0, so a test that never stops would see no codes. Only tests that stop first use the helper, so that is fine. Tests that only wait on codes with wait_code keep reading the full list, and that is right for them.

Each test that counts codes after stopping switches to the helper: the plain publish test, pts stepping, server down at start, the server crash, TLS publish and TLS restart. Tests elsewhere in the file that read sim_.codes() after a stop may need the same look. The frame-accounting changes in the other file are separate, and this work does not depend on them.

As for tests, the existing assertions keep their exact values, which is the point. What needs pinning down is that codes_before really excludes codes that arrive after the mark and keeps the earlier ones. A small check on the simulator, or a run under the sanitizer build, should show the counts holding steady.